When the score server stops, verifier processes that are still checking uploads can outlive it, and a verification can leave its scratch files behind in the temporary directory. A SIGTERM should not wait on verifications: the verifiers at work should be killed, and their pending uploads answered 503 with a Retry-After header so the game sends them again. A server killed outright should take its verifiers with it. No verification, whether ended at its deadline or by a stop, should leave anything in TMPDIR. The process-level tests need to cover all three cases.

The `ServerProcess` helper in these tests spawns the real scoreserver with a fixed argument list: listen on an ephemeral loopback port, use the given database, and accept unproven scores. It passes the inherited `environ` unchanged. No test can give the server a verifier, shorten its verification deadline, or point its temporary files somewhere it can inspect. So nothing at the process level checks what happens to verifier children when the server stops or dies, or what they leave on disk.

The server side is changing to match. The proof verifier gets a stop descriptor it polls beside the child's output and kills the child when it fires. The child sets a parent-death signal of SIGKILL and exits if its parent is already no longer the server. The verifier is also handed a scratch directory to play in. Whether that scratch directory is always removed afterwards still needs a look on the server side. The tests are what will tell.

In the helper, I make the constructor `explicit` and give it two optional parameters: extra arguments appended after the usual ones, and a TMPDIR. The arguments become a vector of strings turned into a `char*` array. The environment is copied from `environ`, dropping any existing TMPDIR only when a replacement is given. Existing callers pass one string and see the same behaviour, apart from the program now being spawned through `argv[0]`, which is still `SCORESERVER_PATH`.

For the verifier I write a small shell script rather than use the real one, because I need a run that never finishes. It takes the `--scratch` directory if one is passed. Otherwise it falls back to a directory under `$TMPDIR`, mirroring the replay runner making its own. It writes a file there so leftovers are detectable, records its pid, then execs `sleep 3600`. The pid goes to a temporary name and is moved into place, so the test never reads a half-written file. `runningVerifier` polls for that file. `ended` reads `/proc/<pid>/stat` and treats a missing entry or state `Z` as ended. That matters because a killed child may linger as a zombie before it is reaped.

The test has three cases, each with its own database, and removes the pid file between them. With `--verify-seconds 1`, an upload must come back 503 with the body "not checked: the verification took too long", and the temp directory must be empty. With a plain verifier and SIGTERM, the server must exit 0, the waiting upload must get 503 with a non-empty Retry-After, the verifier must end, and the directory must be empty. With SIGKILL, the server must die by signal and the orphaned verifier must still end.

The upload runs on its own thread with a long read timeout, so the stop actually happens while a request is waiting. The record is posted first and its id is used as `myproof`. If the last case fails, I kill the stray sleeper myself so the suite leaves no processes behind. The whole test directory is removed at the end.